The command-line formula listing still pulls the workspace from the GUI application layer, even though it only needs the database. Like the other CLI commands and the tests, it should get the workspace from the non-GUI history code, and the data-folder and settings helpers should come from the storage layer, so tools can build without the app layer. While touching these files, wrap the long lines to the project's narrower line width. The listing's output, header row included, must not change by a single character.

FormulaListCommand::run reads the formula kind and an optional kill sense from the arguments. It opens a FormulaTableStore on ctx.workspace->database() and loads either the whole table or the subset for that sense. It then prints a tab-separated header and one row per FormulaRecord. The file gets Workspace from "app/Workspace.h". That ties a console command to the application layer for a class that is really about the history database. Workspace now belongs with the history code, so the include becomes "history/Workspace.h" and sits in sorted order after the formula header. FormulaAddCommand and the tests need the same edit, and the tests' DataFolder and Settings includes move under "store/". I will grep for any remaining "app/Workspace.h" includes and check that the build files list the moved headers.

The rest is the wider reflow to the narrower column limit, so I will let the formatter do it rather than wrap by hand. The optionalText template declaration collapses onto one line. The ternary that calls loadSubset or loadTable and the long stream expression get wrapped. The one spot that needs care is the header string. The formatter breaks it into two adjacent string literals, splitting inside the word intGsTrueLst. Adjacent literals join at compile time, so the bytes written are identical. That is ugly but harmless, and I will leave it as the formatter makes it.

Nothing else changes behaviour: the same error paths, the same sglGsRate formatting with four decimals, and the same empty fields for missing optionals. A test should pin the listing's exact header line and one row with both set and missing numbers. That guards against the wrap or the include move changing output.